When the Edit menu is opened from the keyboard (Alt with the arrows, or Alt+E), the window's focus already sits on the menu bar. Paste, Copy, Cut and Undo then find no text control to act on. They should work on the field or report that had the focus before the bar took it, as they do with the mouse.

Right now `RestoreFocusAfterMenu` calls `LastFocus()` itself, as the thing that starts the focus watching. That means the watch only begins with the first menu restore. The Edit code in the menu file looks up its target with `QApplication::focusWidget()` or the window's `focusWidget()`. Once the bar has taken the focus from the keyboard, that answer is the bar, so no text control is found. I need a way to ask which control a window had focused before its menu opened. So I am adding `FocusBeforeMenu(window)`. If the window's focus widget is not a menu, it returns that widget. Otherwise it returns `LastFocus()`, but only when that widget belongs to the same window. A control from some other window must never be served.

For `LastFocus()` to be right at the moment of the first keyboard menu, the watching has to start earlier. I am splitting that out into `WatchFocus()`, and startup code probably needs to call it. The menu side has to record this control when a bar menu opens and serve it to the Edit items. Tests should check a Paste through both keyboard ways into the name field, that focus goes back to the field afterwards, and that Alt plus a letter types nothing.